The two unit exporters, one for the event log and one for the serial data log, each look up the same six columns by hand: ESN high and low, date, time, type and subtype. Each then repeats the missing-column loop and passes loose column indexes to the helpers that build the unit's digits and the "date time" text. This duplication invites drift between the two exports. I want the shared record columns looked up and checked in one place, and both exporters to use it. Output, messages and exit codes must stay exactly as they are.

Today ExportUnitEvents and ExportUnitData each open with two lines of t.Column lookups for "ESN high", "ESN low", "Date (ymd)", "Time (hms)", "Type" and "Subtype". Each then has a for loop over an initializer list that prints its own missing-column message and returns its own exit code. The free helpers UnitDigits(t, high, low) and DateTimeText(t, date, time) take those indexes as separate ints. In ExportUnitData they are called in several places: the oversize-item warning, the file name and the row output. Nothing is wrong with the results, but the same six names are spelled twice, and every call site has to pass the right pair of ints in the right order.

I want a small struct that holds these six indexes, built from the CsvTable in its constructor. UnitDigits and DateTimeText become const members of it, so the column indexes travel with the struct instead of being passed at each call. Each exporter builds one `const RecordColumns record(t)` and reads record.type and record.subtype where it used t.Number(type) and t.Number(subtype). A whole separate class per log would be heavier than needed. The columns specific to each log, such as event, drops, addr, size and data, stay as local ints because only one exporter uses them.

For the missing-column check I add an AllFound helper over an initializer_list that uses std::all_of. The struct's AllPresent is that helper over its six fields. Each exporter then tests `!record.AllPresent() || !AllFound({...its own columns})`. It prints the same ">Error: Missing eventlog column" or ">Error: Missing datalog column" text and returns kExitEventColumns or kExitSerialColumns as before. The lists have to keep exactly the old members. For events these are event, drops, online, offline, arecs, tempC, rssi, rxRssi, vbatt and battState. For data they are addr, size and data. Optional columns such as boots, cardIo, control and the link and control arrays must stay out of the check, as they are today. This needs <algorithm> and <initializer_list>.

Edge cases are mostly about keeping behaviour identical. The digits keep the same padding: AppendPadded with widths 4 and 12 and the same uint32_t and uint64_t casts. DateTimeText still joins the two cells with one space. The warning for items over kMaxSerialItemBytes still prints the same unit and time strings, only now on one line of source. The order of the checks is unchanged: the "not type 250/251" and "not type 4 or size 0" skips still come before the unit digits or the "date time" text are built for the row. Short-circuiting the `||` changes nothing, because the result is the same error either way.

No other file needs changes for this. The header's declarations of ExportUnitEvents and ExportUnitData keep their signatures, and the new struct and helper stay inside this file's anonymous scope. The field order in the struct follows the initializer order, so there are no reorder warnings.

Tests should pin down that the output files and messages do not change. Exporting a known event log and a known data log should give the same UnitEvents_ file names and contents as before. A log missing any one of the six shared columns should still return the right exit code for its kind. Missing a column that only one log needs, such as "Drops" or "Addr", should still fail the same way. An oversize serial item should still print the warning with the padded ESN and the "date time" text, and the rest of the export should continue.